Opening a payslip text file sometimes gets the encoding wrong, and a saved file does not always reopen as it was saved. A UTF-8 file with a byte order mark probably keeps that mark at the start of its first line. A UTF-8 file containing C1 control characters is accepted as text. UTF-8 bytes for a character Windows-1252 cannot hold open as that character, although reading them as Windows-1252 keeps the text intact. Windows-1252 text that happens to be valid UTF-8 is saved and then reopens as different characters. Opening should pick the encoding whose result is real, savable text, and saving should produce bytes that reopen unchanged.

Today `AbrOeffnen` treats a file as UTF-8 when `mitHohenBytes` holds and `decodeUtf8` accepts all the bytes. Otherwise it reads them as Windows-1252. `istText` then judges the raw bytes. It rejects control bytes below 0x20 other than tab, line feed, carriage return and form feed, rejects 0x7F, and in the Windows-1252 case also rejects the five unused bytes. `AbrSpeichern` always writes `AbrTextBytes(zeilen)`, the Windows-1252 form, and never asks how those bytes will be read back.

Several faults follow. Because `istText` looks at bytes rather than characters, a UTF-8 sequence such as C2 85 passes, though it decodes to the C1 control U+0085. A leading EF BB BF is valid UTF-8, so it is probably decoded into the first line instead of being dropped. Valid UTF-8 for a character outside Windows-1252, such as D7 A6, opens as that character, which the next save could not write. Read as Windows-1252, those two bytes give "×¦" and nothing is lost. On the saving side, a line like "MÃ¤rz" becomes Windows-1252 bytes that are also valid UTF-8 for "März", so the file reopens changed.

I will make `istText` work on decoded code points and reject everything from 0x7F to 0x9F. That covers C1 controls in UTF-8 and also the unused Windows-1252 bytes, provided `cp1252ToUtf8` maps those bytes to the matching C1 code points. That mapping probably holds, and the existing `ungenutzt.txt` test will confirm it. The open decision moves into a function that takes bytes and returns lines or nothing. With high bytes present, it strips a BOM and decodes UTF-8. If the decoded text contains control characters, the file is refused. UTF-8 is used only when `utf8ToCp1252` can represent the text. Otherwise the bytes are read as Windows-1252 and checked the same way. I keep this separate from file reading so that the save side can reuse it without touching disk.

For saving, I considered always writing UTF-8, but Windows-1252 is the normal format and should stay the default. So I encode as before and compute what those bytes mean via `AbrTextZeilen`. If reopening them yields the same lines, I keep them. If not, I write the meant lines as UTF-8 with CRLF, and fall back to the Windows-1252 bytes when even UTF-8 would not reopen correctly. The size limit, the `bad()` check and the error message in `AbrOeffnen` do not change. Only the decision behind the message moves.

Tests should fix three things for each case: what the bytes open as, what saving that line produces, and that the saved bytes open back to the same line. The cases are a BOM UTF-8 file, UTF-8 of a character Windows-1252 lacks, text whose Windows-1252 bytes look like UTF-8 "März", and text whose bytes would decode to U+0085. The refusal test also needs UTF-8 files containing C2 8F and C2 85.